The tests for reading IMG frames are uneven. Two test methods cover 16-bit and 32-bit frames, a header that disagrees with its comment, a value cut at a zero byte, CR LF in the comment and a zero-height frame, but each case checks a different handful of properties. Some check the header length, others not; the pixel type is compared against bare numbers. A regression in width, sample memory or min/max on most cases would go unnoticed. I want every IMG case run through one identical set of checks, so that adding a new case means adding a row, not copying assertions.

Right now `img16And32` writes two files and checks the 16-bit one fairly thoroughly (header length from `readImgHeader`, pixel type, size, every value, min and max), while the 32-bit one skips the header length, width and height. `imgHeaderRules` then covers four more situations, each with its own partial set of assertions: the "header wins" file checks size, one value and pixel type but not the header length; the zero-byte file checks only one value; the CR LF file checks header length, type and value; the zero-height file checks only that `sampleMemory()` is 0. The pixel type is compared with the literals 1 and 2 instead of the enum values. None of this is wrong, but the coverage depends on which case I happen to look at.

All six cases have the same shape: a comment, a binary width and height, a byte count per pixel and a list of samples. That fits Qt's data-driven tests, so I turn them into `imgFrames_data` and `imgFrames`. Each row carries the comment, `w`, `h`, `bytes` and the samples, and the test body writes the file and runs one fixed set of checks. I keep the rule summary from the old inline comments in a single comment above the data function, so the reason for each row is still written down.

The samples column needs a type that QTest can store in a QVariant. `imgFile` already takes the braced lists of unsigned values, so I use `std::vector<quint32>` and add `Q_DECLARE_METATYPE` for it at file scope, after the anonymous namespace closes. Computing the expected min and max from the row needs `std::min_element` and `std::max_element`, so `<algorithm>` joins the includes. I considered keeping separate expected min/max columns, but deriving them from the samples removes one way for a row to contradict itself.

The uniform checks are: `readImgHeader` returns 64 plus the comment's size, `read` succeeds, the pixel type is `TiffData::UIntRows` when bytes is 4 and `TiffData::UShortRows` otherwise, `bytesPerPixel`, width and height match the row, `sampleMemory()` equals w times h times bytes, and every value matches in row-major order. The header-length check matters for the zero-byte row, whose comment is built with an explicit length of 25 so the embedded zero and the trailing "junk,more" are counted; and for the CR LF row, where each CR and LF must count as one byte.

Edge cases need care. The zero-height row has an empty sample list, so the value loop runs zero times and min/max are skipped behind a check for an empty list, since the old test never asserted anything about min/max on an empty frame and taking `min_element` of an empty range would dereference end. Its sample memory is expected to be 0, matching the old assertion. The old comment for that file was an empty string literal; a default `QByteArray()` has size 0 as well, so the header length stays 64. The "header wins" row keeps the 5 x 5 comment with a 2 x 1 binary header, and still proves the pixel type defaults to 16-bit. The sample-memory product is computed in `int`, which is fine for these tiny sizes.

All rows write to the same file name, which is fine because each row overwrites it before reading. The hostile-header test that follows stays separate, since those cases are expected to fail rather than produce a frame. What the new test pins down is that every accepted IMG variant agrees on all observable properties, not just the one the case was written for.